When a server answers a page with a redirect to a local file address, the web engine gives that load up a moment later, silently. If the app asks for another page in that short window, before the main thread has heard that the first load was dropped, the engine drops the new request along with it. The web view then never shows the page that was asked for. A page requested at that moment should load normally, with the right title and address and no failure reason. Navigation that follows a bad redirect should not be lost.

In the engine test fixture, the `/to-file` route replies with a redirect to a file URL straight away. That only covers the plain failure path and cannot reproduce the race. To hit it, the test needs control over when the redirect reaches the engine. I will let the route record that a GET reached it (`redirectAsked`) and then hold its reply while `holdRedirect` is set. The hold polls in 1 ms steps for at most 2000 iterations and also gives way to the fixture's existing `release` flag, so a server thread can never hang teardown. The new test loads `/to-file`, pumps the main loop until the request has arrived, lets the redirect go, and sleeps 50 ms on the main thread. That way the engine's news about abandoning the load is queued behind the next call. Only then does it load `/second`.

On the engine side, one option is to have callers wait until any load in progress settles. But the engine gives no signal for this silent give-up, and a wait would stall every navigation. Instead, the engine will remember the last load it was asked for and forget it once the engine takes it up, either by asking for a navigation policy decision or by reporting that a load started. When `is-loading` changes and a remembered request is still pending, the engine issues it again. Every entry point (load URL, load HTML, reload, back, forward) has to go through the same path. `stop` must clear the pending request, so that stopping is never undone by a retry.

The test should pin down the outcome rather than the timing: after the second load, the title is "Second", the URL is `/second`, and `failureReason` is empty.